Menu items for commands today show the whole command text. That includes the key the text names in parentheses, such as "(Ctrl+X)." or "(Pause).", the trailing full stop, and any help sentences on later lines. The menus end up cluttered and the keys appear twice. Each menu item should show only a short label, keeping its "&" mark, and leave the key to the menu's shortcut column. Tool tips should keep the full text as before.

Today commandTexts returns the raw text as the menu string. The tip is built from the same text cut at the tab, with the "&" marks removed and "&&" turned back into a single "&". So a text like "Crop picture (lossless) (Ctrl+X).\nSelect the area..." lands in the menu whole: the second line, the key in parentheses and the period all show. I'll leave the tip untouched and derive the menu text separately. I'll put that in its own function, declared in the header, so it can be tested on its own.

The label is the first line only, cut at any tab and trimmed. Then a trailing key hint comes off. This is any number of Ctrl/Alt/Shift+ prefixes followed by F and one or two digits, a single capital letter or digit, Enter, Del, Esc or Pause. It must be in parentheses, may have a period after it, and must sit at the end. A narrow regular expression matters here, because "(lossless)" has to survive. After that one trailing period goes, but not an ellipsis "...", since items that open dialogs keep it. The "&" marks stay in the label. Tests should pin down the lossless crop example, a text ending in "(Pause).", an ellipsis item, and a text without any key hint.